When something goes wrong with the instrument, we have nothing to look back at. A failing D2XX call only produces a dialog, and with error reporting turned off it leaves no trace at all. There is also no record of the commands sent on channel A, the replies that came back, or whether the current stream on channel B was still flowing. We want a log that keeps every command and reply, every device failure (whether shown or not), and a periodic summary of the B stream. It must not fill up with one line per frame.

Today `ReportDeviceError` returns early when `ReportErrors` is off or the status is `FT_OK`. Otherwise it shows `label + deviceErrorSuffix(status)` through the platform. `WriteBytes` sends `TxBuffer` on `HandleA`, and `ReadBytes` fills `RxBufferA` or `RxBufferB`. Neither records anything. The serial numbers live as private constants in two places: `kSerialA` in the command channel and `kSerialB` in the current stream. The serial backend is also starting to log serial numbers by name, so I'll give the driver one `channelSerial(UsbChannel)` and have both callers use it.

For errors, I'll split the early return. An OK status still leaves silently. Any failure is written as a warning to the device category with the same text the dialog would carry, and only after that does `ReportErrors` decide whether a dialog appears. That way the log keeps hidden failures too, which is the point.

Channel A is low volume, so each write and read can go to the wire category at info as a byte dump. In `WriteBytes` I'll check `isInfoEnabled` first to avoid building the dump for nothing. I'll clamp the shown count to `min(written, n)` in case the reported count is larger than what was asked for. When fewer bytes went out than requested, the line says "of n bytes". In `ReadBytes` I'll clamp to `min(got, n)` for the same reason. I'll log before `ReportDeviceError` so the bytes come ahead of any warning.

Channel B is the current stream, and a line per frame would drown everything else. Instead I'll hold a `FrameTally` in the driver. It counts frames by their carriage returns, so a frame split across two reads still counts once. About every ten seconds it emits one debug line with frames, bytes and elapsed time. The tally only advances when a read happens, so a silent stream would never report. To cover that, `GetQueueStatus` on B, which the poll calls every cycle, feeds it an empty update when the status is OK. All of this is skipped unless wire debug is enabled.

Tests should cover several things with `ReportErrors` off:
- the wire info lines are exactly "A sent" with the command and "A received" with the reply;
- nothing appears for the B read at that level;
- a purge after unplugging leaves its "General IO Error" warning in the log even though no dialog is shown.

A separate `FrameTally` test should pin down the rest:
- a split frame counted once;
- no summary at 10999 ms after a start at 1000 ms, and one at 11000 ms reading "10.0 s";
- a quiet period still yielding a "0 frames" line timed from the previous summary.